Circle detection is reached through different entry points: the held-out accuracy test goes through `HoughCirclesAdaptive`, while the detector unit tests build an engine-argument object and call `run` on it. There should be one detection function that all callers use. That way the accuracy goals measure the same path the application uses, and callers need to know only one way in.

Today `HeldOutScene` passes `VelimBio::HoughCirclesAdaptive` as the detector to `heldout::count`. The detector tests call `engineArgs(7, 24, 5, 5).run(field.grey())`. If these differ from what the instrument calls, a held-out run can pass while the shipped detector drifts. The count-error, viability-error and precision bounds would then guard nothing. I am moving every caller to `VelimBio::detectCircles`. The unit tests get the form that takes the grey image plus the engine arguments. I am not keeping `run` or the adaptive wrapper as parallel entry points, because that is the split I am trying to remove.

`heldout::count` takes the detector as a callable. So `detectCircles` must be usable there with only the image, probably through default arguments or an overload. I still need to check what signature `count` expects. The expectations in both test files stay as they are: the 0.05 count error, 3.0 viability error and 0.97 precision bounds, and the found/elsewhere tallies. That way they confirm the unified function behaves like the old paths. Alongside this, the instrument fixture's references move from `VirtualInstrument` to `TestInstrument`.